The "open the table if it isn't open yet" check is written out by hand all over the code base. Some classes carry their own private copy of it, and many call sites spell out the three-line if-block inline. A second pattern, "put the record into edit mode if it is only browsing", is duplicated the same way. We want a single shared way to express each, so the behaviour stays identical everywhere and is easier to read and maintain.

In this form, MegtekintClick checks `active()` on the summary list (Tblreszossz or tblkigyujt) and calls `open()` itself, and does the same for tblnaplo when the log is printed. currentProfileName repeats the check on `profileNames_`. Collection and OrderLists each have a private `ensureOpen` doing exactly this. Tfrmkival and Prices inline it too. Several places also check for `DataSetState::Browse` before calling `edit()`.

I'll put two free inline helpers in the store header, `openIfClosed` and `editIfBrowsing`, both taking a `DataSet&`. They go there so every table-like handle can use them, and nobody needs a member function on each class. That lets me delete both private `ensureOpen` copies and route every call site through the helpers, this form included. Behaviour must not change. Opening happens only when `!active()`. Editing happens only in Browse state, so a record that is already being edited or inserted is left alone. Nothing new needs testing beyond confirming that opening an already-open table is a no-op, and that a dataset in Insert state isn't switched to edit.